Today the engineering-scale channel builds its specification text ("input : type --> Flt32") inside its setup Load only. The setup dialog's OK needs to write the exact same text, so the logic must be reachable from outside. Otherwise the two could drift apart.

Right now EngScale::Load works out the first input's data type with GetChanDataType, turns it into a name with typeName (or "?" when the lookup fails), and sets the spec as "input : name --> Flt32". It all sits inside the anonymous namespace, so the dialog code, which is being moved into a companion, cannot call it. Copying the format string into the dialog would let the two versions drift. So I will lift the body into an exported C function, EngScaleSpecText, placed after the namespace and declared in the shared header. Load then calls it, so its output stays exactly as it is now.

The same split is being done for the bit-mask trigger, pulse and run channels. Unlike the bit-mask trigger, pulse and run crasher, this one reads no parameter block, so it needs no parms null check. The "?" fallback still covers an unknown input. A test should load a profile and check that the spec string is identical to what the dialog writes on OK, including the "?" case.